When a line exceeds the configured maximum line length, the client stops reading from the socket. If the limit is raised afterwards, a later ReadLn still stays stuck and never receives the longer line. Raising the limit should resume reading, so that the full line arrives.

When buffered data goes past the line limit without a line ending, the client pauses reading and sets readPaused_. ReadLine then only waits for bytes until its time-out. Nothing re-checks the pause when the caller later calls SetMaxLineLength with a larger value. So the paused state outlives the limit that caused it, and the peer's remaining bytes, including the terminating CRLF, never get read. I could make SetMaxLineLength itself resume reading. The smaller fix is to have ReadLine call PauseOrResumeReading when readPaused_ is set, before it starts waiting. The pause is then re-evaluated against whatever limit is current, however the limit changed. If the limit is still too small, it presumably just stays paused.

The test pins this down. The peer sends 50000 'x' bytes, sleeps, then sends "\r\n". Before connecting, the limit is set to 1000, and the test pumps events for a while so the client hits that limit and pauses. It then raises the limit to 100000 and expects ReadLn to return all 50002 bytes.